The bridge controller's internal state is public. Views, the program's startup code and the tests reach straight into members such as its dependency set, its sample metadata map, its cache and its pairing store, and they can call its internal discovery and sync steps. Nothing stops a view from changing that state behind the controller's back. We want these internals private, so that the public surface is only the controller's operations plus read-only access to the services it was built with. The tests must still be able to inspect the metadata, cache and pairing state that they check today.

In this test file the controller tests check internal state directly on the model. They read `m.sampleMetadata.at(...)` to see whether a sample is marked deleted or which chops it holds. They call `m.cache->metadataURL()` to block the metadata file and `m.cache->chopSampleURL(...)` to find a chop file on disk. They use `m.sampleMetadata.count(...)` to confirm that an analysis from the old folder was dropped. All of this works only because those members are public. In the header, the internal steps sit in the public section as well: `applyBrowserState`, `startLANFallbackLoop`, `sortInDeviceOrder`, `authorize`, `AuthorizedDevice`, `applySyncSuccess`/`applySyncFailure` and `setWatchMessageIfChanged`.

I am moving those steps, and `browserGeneration`, under a `private:` section. The plain state that the tests read, such as `sampleMetadata`, `cache`, `pairingStore` and `deps`, probably goes there too. That breaks every direct access from outside the class. Views still need the services, though. `BridgeSampleRow` takes `deps.scheduler`, and both the app constructor and `runBridgeProgram` use `deps.windowActivator`. For them I am adding a const `dependencies()` accessor and switching those call sites over to it. That gives read-only access without exposing the member itself.

The tests need something different. One option is a public getter for each field, but that would rebuild the same surface I am trying to remove, only under new names. Another is to declare each test fixture a friend, but that ties the production header to several test classes. I am choosing a single friend class, `BridgeViewModelProbe`, which lives under Tests/VellumtideBridge/Controller, plus a `probe(m)` helper. Tests then write `probe(m).sampleMetadata` and `probe(m).cache`, and only one friend name appears in the header.

The probe has to hand back references, not copies, so that `.at`, `.count` and `cache->` behave as they do now. It also needs mutable access. The window gallery test calls `pairingStore.setToken(...)` through `probe(*model)`, so a const view would not be enough. Where a test takes a snapshot, as in `const auto earlier = probe(m).sampleMetadata.at(take.id).chops`, the copy stays a copy. The later comparison against the in-memory chops after the failed save therefore still means what it meant before. `blockFile` has to receive the same metadata URL the controller writes to, and it does, because it reads that URL from the live cache.

Besides this file and the gallery, any other test or view that touches these members needs the same switch. The compiler will find them once the members are private. The behaviour these tests pin down must not change: the mirror failure names the blocked file, an analysis that cannot be saved is not reported as updated, a chop run whose overlay cannot be saved leaves only the earlier chop file, and an analysis of the old folder is dropped. Only the way the tests reach the state changes, so these tests passing as before is the check I need.